Picking the E2PROM variable that the combo box already shows does nothing today. The window does not read it again, so after a write the field keeps the typed value even if the box now holds something else. An operator should be able to re-choose the same variable to see the box's real value. Tests should drive the choice the way an operator does.

The window hooks ComboBox_E2PROMChange to QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so choosing the item already shown reads nothing. The test fixture's Select hides this: when the row is already shown it sets the index to -1 first and then to the row, which forces a change no operator can make. I'll connect to QComboBox::activated instead, which fires on every user choice, including the current item. As a result, programmatic setCurrentIndex calls no longer read the variable. Any code that relies on that probably needs a look.

Since activated is emitted only for user interaction, Select can no longer use setCurrentIndex. It will open the popup, set the view's current index to the row, send a Return key press to the view, and then assert that the popup has closed and currentIndex equals the row. A new test sets register 19, selects row 18, writes "1.5", checks that "Value Stored" shows and the register holds 45, then changes the register behind the window's back. It checks that the field still shows "1.5" until row 18 is chosen again, which should show "0.5".